Reading the usage history always loads every year's log in the folder, and the coverage for every year that has days. A usage chart that follows the month listed, and other callers that care about a single year, only need that year's figures. Loading all years for them wastes work and grows as the logs pile up. It should be possible to ask for one year's history and get only that year's days and coverage. Callers that ask for nothing in particular should still get everything.

UsageHistory::read takes the file system and the log folder. It walks every year it finds, reading the year file or its ready copy. It then reads the remaining record lines, skipping years already taken from a ready file. Finally it gathers the years of all collected days and reads CoverageLog::readWithSession for each one. Nothing limits any of this to a year, so a caller interested in one month still pays for the whole folder. The listing probably now exposes listedYear, fileSystem and logFolder so the chart can read history itself, which makes the cost matter.

I add an int onlyYear parameter defaulting to 0, so existing callers are unchanged. A small wanted lambda treats onlyYear <= 0 as "all years". I could filter the resulting days afterwards, but that still reads every file. So the filter has to apply at each of the three places: skip unwanted year files before opening them, drop records of other years in the second loop, and skip coverage reads for other years. The second loop matters because a record's date year can differ from the file it sits in. Also, a record from an unwanted year must not land in days and trigger a coverage read. The header comment should state that only files of onlyYear are read when it is above 0.

Tests should cover a folder with two years: read with onlyYear set gives only that year's days and coverage, and 0 or a negative value gives both. A ready file for the wanted year should still take precedence. Stray lines dated in another year should be left out when a year is chosen.